The completed-listings parser finds its fields by searching the raw page for marker words such as "prc", "ship", "ttl", "bids", "lvformat" and "item-status". When a seller's own text contains one of these words ahead of the real markup, the parser reads the wrong field. That text can be a title, subtitle, item address, picture text or item location. A listing can then show the wrong price, shipping or bid count, or be marked sold or unsold wrongly. Each field should be read from the element that actually carries that class, whatever the seller wrote, in both the list and table layouts.

Today every field reader in this file anchors on a bare substring of the folded block. `ListBids`, `ListPrice` and `ListShipping` call `Has` and then `c.through(u"lvformat")`, `"prc"` and `"lvshipping"`, and `ListTitle` walks through `"lvtitle"`. The table readers walk through `"ttl"`, `"class=\"bids\""`, `"prc"` and `"ship"`. `ReadListBlock` decides the buy-it-now mark with `Has(block, u"binsold")`, and `ForEachListingIn` treats a block as a table row if `"ttl"` appears anywhere in it. `Sold` asks whether `"item-status"` occurs anywhere and, if so, whether the exact string `"item-status sold"` does. None of this separates markup from seller text. A title like "Shipping prc lamp", an address slug holding "ttl", or a subtitle mentioning "item-status" moves the cursor to the wrong place, and every field read after that is off.

The fix is to anchor on class attributes, not words. The shared helpers now offer `FindElementWithClass`. On top of it I add `ThroughClass`, which moves a cursor to just inside the opening tag of the next element whose class holds the name, and `HasClass`. `ThroughClass` returns false and leaves the cursor where it was when there is no match. That lets me fold the existing "if not present return default; else walk through it" pairs into one call. `ListBids`, `ListPrice`, `ListShipping` and `TableBids` each keep their default ("0", empty, "-", "0"), but now only real elements decide it. The cursor lands inside the tag, so the following `c.through(u">")` and `c.through(u"<a")` steps still find the end of that tag and the link after it, just as they did after the bare word.

I considered tightening each marker to a quoted `class="..."` string, as `TableBids` already does. That breaks as soon as an element carries more than one class, or the classes come in another order. It also doesn't help when seller text itself holds such a string inside an attribute value. Matching on the parsed class list avoids all of this, and the current-listings parser is moving to the same helpers, so both parsers share one rule.

`Sold` needs real care. With the class lookup, "item-status" inside a title no longer counts. If no element has that class, the old fallback to `firstPageMentionsSold` stays. Otherwise I walk every item-status element and report sold if any of them also has class "sold". I check that by asking whether the next element with class "sold", searched from that element's position, is that same element. This also accepts `class="sold item-status"` or extra classes, which the exact-string test missed. `TableShipping` still steps past the price cell first. If that step misses, it now simply leaves the cursor put before looking for "ship". `AfterTitleCell`, `TableTitle` and `ReadTableRow` ignore the return value of `ThroughClass` on "ttl", which matches how they ignored a failed `through` before. I should still check what `Cursor::through` does on a miss, so the row readers don't behave differently when "ttl" is absent.

The classification in `ForEachListingIn` has to change too. Otherwise a list-less block whose seller text contains "ttl" is read as a table row. The same goes for the `binsold` mark.

The tests should use fixtures where listings carry marker words in addresses, titles, subtitles, picture texts and item locations, for both the list and the table layouts of completed listings. Every listing should read exactly the same fields as a clean first listing: bids, price, shipping, time, and the link built from its own title. The one exception is the listing whose markup genuinely marks it unsold, which should show the unsold price colour. That pins down both the cursor anchoring and the `Sold` rule.